When a control the user has just clicked turns grey, Qt hands the keyboard focus to the next widget. If that widget is a value box, the mouse wheel then changes its value, even though the user never chose it. This happens in step 2: clicking "<" onto the first photo greys the button. It also happens in step 3: clicking the destination folder and then undoing back to the source folders greys it. A later scroll quietly changes a setting. Boxes the user did not pick should ignore the wheel in these cases too, and a test should keep it that way.

The steps window already keeps wheel scrolling from changing boxes the user has not picked. The "wheel 640x360" probe scrolls over step 3's format box while it has no focus. The "turn" probe checks the boxes on the edit names, text editor, resize editor, settings and JPG options dialogs and on step 3 as each opens. None of this covers focus that a box gets without the user asking for it. When the focused control becomes disabled, Qt moves the focus on by itself. The box that receives it then counts as focused, so it probably takes wheel steps the way a deliberately chosen box would. The rule that decides whether a box takes the wheel probably has to look at how the focus arrived, not just whether it is there. That needs a look in the code that filters the wheel.

The two real ways this happens drive the test. In step 2, "<" greys out once the first photo is shown. So the test needs photos loaded. For "grey" probes I point Panel1's openFiles hook at the test photos and call AddPhotos. Then I set comboImages to index 1 and click the button. In step 3, clicking editDestinationPath gives it focus. Setting OutputFolderStruct to 2 and calling RefreshPanel on CMainPanel3 then disables it, which mimics undoing to the source folders. One helper does both steps in order for either control. The folder setting does not matter for step 2's button, and the helper restores the saved OutputFolderStruct value and refreshes again afterwards. That keeps the shared user profile from leaking into later rows.

The helper must guard against passing for the wrong reason. If the control is still enabled, or focusWidget has no wheel value (WheelValue invalid), or the box is hidden, then nothing was tested. In those cases it reports "focus not moved on to a box" and does not report success. The photos wait also reports "no photos" if the combo never fills. Clicking after giving focus to top makes sure the control really took the focus from a click first.

For the check itself, I reuse WheelChanges at the box's centre, mapped into top. It goes five steps down and then five up, the same way the existing probes are judged. The new rows take the control's object name from the probe text after the space. Their names describe what the user does.